When one workstation deletes a user while another is editing that user's rights, loading the rights shows an empty set. Saving them appends role rows for a user who no longer exists, and this happens silently. Instead the editor should report that the user was deleted on another workstation, and it should write nothing.

Today RightsStore::load just selects role rows by userid. A vanished user looks the same as a user with no rights. RightsStore::save updates each role's flag and inserts a row when the update touched none. So if the user was deleted, every right becomes a freshly inserted orphan row. The other stores are moving to VanishedRow, which UserStore::save and setPassword now throw. The rights store should match so the window can show the same "用户[name]已被其他工作站删除!" warning through showFailure.

For load, I check that userInfo has the AutoID first. Only the id is known there, so the error carries the kind alone. For save, a plain existence select before the writes would leave a gap in which another workstation could delete the user. I prefer a no-op update of userInfo inside the transaction, "set uname = uname", because it probably locks the row until commit and its changed-row count tells me whether the user is gone. Throwing from inside the Transaction rolls back, so no role rows survive.

This is why save needs the user's name: the message has to name the user. Every caller of save has to pass it, and those callers still need a look. Tests should cover three cases. Load of a missing id throws. Save for a deleted user throws and leaves the role table untouched. A normal save still updates existing rows and appends the missing ones.